The norix-line tool, along with the other small command-line programs that sit beside it, such as the xmodem benchmark, calls stdio output functions like fputs, fprintf, printf and fflush and quietly ignores what they return. A static-analysis or lint pass flags every one of those calls as an unchecked result. We want these programs to pass that check cleanly, with the ignoring made explicit and deliberate, while their behaviour and output stay exactly as they are now.

In norix-line's main and PrintUsage, every write to stdout or stderr discards its return value. That covers the usage text, the "bad argument" message, the "cannot block signals" and pty error messages, the two slave paths printed once the LineEmulator has started, and the flush that follows them. The analyzer reports each of these calls. The cause is not a bug in the logic. There is nothing sensible to do if writing a diagnostic to stderr fails, and we exit with kUsageError or 1 right afterwards anyway.

I could check each result and branch on it, but there is no recovery path, and reporting a failed write to stderr would itself be another unchecked write. Wrapping the calls in a helper would hide the call sites and add indirection to a tiny program. A blanket suppression in the lint configuration would also hide real misses elsewhere. So I cast each call to void. That records the intent right at the call and leaves the control flow untouched.

The printf and fflush of the slave paths deserve a second thought, because a caller reads those lines. Even so, if stdout is gone there is nobody to tell, so the result can be discarded there too. The xmodem benchmark needs the same treatment for its printf, fprintf, fflush and perror calls. There is no new behaviour to test; the existing tests should still pass unchanged and the lint run should report no unchecked-result warnings for these files.